When a remote file is previewed, an offline copy fetched earlier is reused even after the file has changed on the server. The preview then shows stale content. A copy should be reused only while the listing still shows the same file. Otherwise the file should be fetched again.

Today the pane's offline cache is a single hash, iOfflineInfo, from the key OfflineKey builds to the local copy's path. FileExistsInOffline only checks that the copy is still on disk. It has no way to know whether the server file has changed since the fetch, so FillPreviewRemoteInfo shows any copy that exists. I could compare file times on disk, but the download probably does not carry the server's time over reliably. What the listing itself says about size and date is the thing to trust. So I keep a second hash, iOfflineStamps, under the same key. SetFileIntoOffline takes the stamp with a default of an empty string, so existing callers keep compiling. OfflineStamp reads it back.

The stamp has to stay in step with the copy. RemoveFile and RemoveOffline must clear it as well. The fetch records the stamp when it starts, not when it finishes, so a copy is never labelled with a listing it was not taken from. A mismatch has to discard the copy and its folder before fetching again. Tests should check three things. A changed size or time forces a new fetch. An unchanged listing reuses the copy. Removal clears the stamp.